The command-line compiler sends each file straight to the compiler as raw text, with no preprocessor in front. Directives such as includes and defines are not handled, and scripts have to be written with blanks around every keyword. This differs from what the source window does. I want every file compiled from the command line to pass through the same preprocessor the editor uses. Users need to be able to name include directories, choose whether defines ignore case, and ask for the preprocessed text alone in place of a compile. Any problem should be reported in the tool's usual message form.

Today CompileJob loads the file, wraps the text in a core::TSourceText, hands that to TBosCompiler through SetPreProcesser, calls Compile and takes success from !CompileAborted(). No directive is expanded, and none of the re-spacing the preprocessor does takes place. That is why the test scripts currently need "hide  base ;" with extra blanks. The compiler already accepts any preprocessor object through SetPreProcesser, so the fix is to build a real core::TPreProcessor in place of TSourceText. It gets the same keyword list the source window uses. I'll build that list once from core::StandardBosTokens() into a static TCsStringList so that parallel jobs don't rebuild it for every file.

I won't drive the preprocessor by hand here. I'll use the shared helpers from compile_source.h: PreprocessAndCompile for the normal path and PreprocessTwice for -E. That keeps the command line and the editor running the exact same sequence, so I don't copy whatever multi-pass logic they contain. PreprocessSettings carries includeDirs, which the option parser has already split on ";" and given trailing separators, and definesCaseSensitive, which is the inverse of definesIgnoreCase. Warnings from the preprocessor go to stderr as "path: warning: text".

Now the edge cases. In preprocess-only mode a load failure should be a plain "path: error: ..." line on stderr. The compiler-shaped message line only makes sense when compiling. On a preprocess failure I still write whatever Source() holds to stdout, put Error().Describe() on stderr, and return with ok false. The compile path keeps the existing listings handling and the catch-all exception path. Its other change is that ok now comes from PreprocessAndCompile.

Other places need updates too: Options needs the new fields, and the parser needs -I/--include, -E/--preprocess and --defines-ignore-case, along with usage text. Tests must pin down how the include list is built: trailing separators, empty entries, and repeated -I appending in order. The end-to-end scripts need rewriting in ordinary style. Error positions also move, because the preprocessed text starts with an empty line, so the duplicate-create error becomes row 4. It is also worth testing that -E prints the expanded source and that a bad include fails with the error on stderr.